Writing each record (scheda) to the output is slower than it needs to be. Every piece goes through its own check for room in the output buffer. That covers the surname, the fixed labels such as "\n\tNome : ", and each remaining field. Each label's length is also counted at run time, and the small routine for one- and two-digit numbers is reached only through a call. In the common case the whole record fits in the buffer at once. I want that case to cost one room check and a few copies, with no change to the text that comes out.

Today the header's `scrivi` checks for room and then copies with `std::copy_n` into `in_attesa.byte` at `in_attesa.usati`. If the piece does not fit, it falls back to `scrivi_a_pezzi`. `scrivi_campo` copies a whole fixed-size field when B bytes are free, through `scrivi_campo_intero`, and then advances `usati` by `strlen`. `scrivi_numero_breve` lives in the source file, so every number from 0 to 99 costs a call that does more work than the body. In the record writer, each of the seven pieces repeats the room check. The labels are passed as bare strings, so their length comes from `strlen`.

What I need is a way for a caller to check the room once and then write several pieces without further checks. I will expose two inline helpers: `posto_in_uscita`, which returns the free bytes, and `scrivi_nel_posto`, which is the copy half of `scrivi` with the check left to the caller. `scrivi` then calls `scrivi_nel_posto` after its own check, so it behaves exactly as before. `scrivi_campo_intero` already has the right unchecked shape, so the record writer can use it directly. The alternative the code suggests is to keep calling `scrivi` and `scrivi_campo` and trust the compiler to merge the checks. It cannot do that reliably, because each write changes `usati` through a global.

A second point concerns the copy in `scrivi_campo_intero`. Both the source field and the destination are plain `char` arrays, so the compiler has to assume they may overlap. It may then emit a `memmove` call instead of a few moves. I will put the copy in a small template, `copia_separata<B>`, whose pointers are `__restrict`, so the fixed-size copy stays inline. The field really is separate from the output buffer, so the promise holds. I will also move `scrivi_numero_breve` into the header as an inline function with the same body, and delete it from the source file.

Then I will split the record writer. The labels become named arrays, so their lengths come from `sizeof`. A static_assert checks that the three labels together stay within 32 bytes, which is what `kPostoScheda` has to allow for. The fast path runs only when `testi_visibili()` is false and the room is at least `kPostoScheda`. It writes every field with `scrivi_campo_intero` and every label with `scrivi_nel_posto`. Otherwise the existing piecewise path runs, now passing explicit label lengths. The visible-text mode stays on the old path, because it presumably rewrites field text in a way the raw copy would not reproduce.

The edge cases are about room. `scrivi_campo_intero` copies B bytes, not the text length, so the room needed is the sum of the field sizes plus the label lengths, and `kPostoScheda` must cover exactly that. The static_assert guards only the label part, so I still need to check the definition of `kPostoScheda` against the field sizes. `scrivi_nel_posto` must never be reached without its precondition. `scrivi` keeps the check, so nothing changes there. `scrivi_numero_breve` still assumes 0 to 99 and two free bytes, as before.

Tests should check that a record's output is byte-identical on both paths. They should cover an empty buffer and a buffer with just under `kPostoScheda` bytes free, which forces the piecewise path. They should include fields filled to their maximum length, and the visible-text mode. Numbers 0, 9, 10 and 99 should come out unchanged from the inline `scrivi_numero_breve`.